The report printing tests can read back only the first page of a PDF, so nothing checks that later pages print like the first. A multi-page report could come out with grey text, a shifted or resized caption and headings, or missing row rules on page two or the last page, and no test would catch it. The test helper should be able to read any page and report how dark each word is printed. That way every page can be held to the first page's look.

Today `printedPage` always asks `pdftotext -bbox` for page "1". From that it collects the title, the word boxes and the rule heights, which it finds by scanning the rendered image for rows whose ink exceeds nine tenths of the widest run. Nothing in it measures the colour of the text. The page number is the only thing pinning it to the first page, so I can take it as an `int number` argument that defaults to 1 and pass it through `QString::number` to both `-f` and `-l`. Existing callers keep working unchanged. I'm assuming the image rendering already uses the same page string `n`, but I still need to confirm that the rasterising call reads `n` and not a literal.

For the ink measure I reuse the image I already render. It is at twice the point scale, judging by the `y / 2.0` conversion for rules. I map each word's box into pixels by doubling its coordinates and clip it to `image.rect()` so a box at the edge doesn't read past the scanlines. Then I take the minimum byte across the box and store it in a new `wordInk` list that stays parallel to `words`. Taking the darkest pixel rather than an average means a word counts as black if any stroke is black, so thin glyphs and background don't dilute it. This relies on the image being one byte per pixel greyscale, which I should confirm. The report test can then check that every word is darker than 64 on pages 1, 2 and the last, that the first seven words line up with page one in top and height, and that each page has its row count plus two rules.